Each run of the removal tool can write a JSON report, but an administrator who has run it across many computers has no way to see the overall picture. They have to open every report by hand to learn which machines are clean or cleaned and which still need attention. I want the tool to read a folder of collected reports, including subfolders, and produce one summary with one state per computer, as an HTML page and a CSV file. It should run without a window, and its exit code should say whether any computer is not clean, so that scripts can act on the result.

Today the command line has three forms. No arguments opens the window. /search or /remove does one pass. /restore takes a backup folder. ParseCommandLine collects the switches into a Seen set through ReadArguments. CheckCombination then requires exactly one of /search, /remove and /restore and rejects the combinations that do not fit. When the line is refused, Refuse still salvages quiet and the first /log folder so the error reaches the right place. Nothing in this parser can express "read reports and summarise them." The fleet summary needs a fourth mode with two values: the folder to scan and the output file stem.

I plan to add two switches to the Switch enum and the kSwitches table: "summary" taking a folder and "out" taking a file. Because both go through the existing table, they get the same value rules as /log, /report and /restore for free. That covers the next argument taken as-is unless it is itself a switch, refusing empty or missing values, and refusing path-forbidden characters. Each may also appear only once. I add a matching Mode::kSummary, with summaryFolder and outFile fields on CCommandLine.

For validation I considered extending the existing modes count to include /summary. But /summary has a different shape entirely. None of the pass switches (/partial, /complete, /files, /deep, /allusers) apply, and neither do /log and /report, because the summary writes its own two files and keeps no log. So CheckCombination branches early. If /summary is seen, CheckSummaryCombination rejects each foreign switch with "<switch> does not go with /summary." and then requires /out. If /out is seen without /summary, it returns "/out goes only with /summary." before the usual "One of /search, /remove and /restore is needed.", which would otherwise mislead. /quiet is deliberately left off the foreign list. It is accepted and changes nothing, since the summary is always windowless.

That windowless rule matters for refusals too. A bad /summary line such as "/summary x" without /out should report its error on the console, never in a message box. So Refuse sets mode to kSummary and quiet to true whenever it meets the /summary switch. On success, ParseCommandLine fills the summary fields, forces quiet, and returns before the pass and restore handling. The runner then dispatches on kSummary before taking the instance lock. That dispatch lives outside this file, and I need to make sure it reads mode even on invalid parses, or at least reads quiet.

The usage text needs the new form, a description of /summary, and the exit codes. Those are 0 when every computer is clean or cleaned. It is 1 when any is not, or when no report is found. It is 1603 when the folder cannot be read or the summary cannot be written. Whether the exit code constants and fleet_summary_run actually implement exactly these still needs a look.

Tests should pin down several things. "/summary F /out O" should parse valid, with mode kSummary, the folder and file filled, and quiet set. Adding /quiet should still parse valid. Each of the ten foreign switches combined with /summary should give its specific message. A missing /out should give "/summary needs /out.", and a lone /out should give "/out goes only with /summary.". A refused /summary line should come back quiet with mode kSummary. "/summary /out x" should be refused as /summary lacking its folder, not read as a folder named "/out". A repeated /summary should be refused as a duplicate.